The audio kernel tests do not build cleanly under strict compiler settings. Some compilers warn about, or reject, a boundary-table entry that puts negative infinity in a float list. They also warn about mixed && and || without grouping in the layout-selection loop. The test source should compile without warnings and behave exactly as it does now.

In the BoundaryTable case, the row that checks exact widening from 32-bit to 64-bit float passes `-inf` inside the braced `F32({...})` list. `inf` is probably a double constant, since the same row also uses it in the `F64` list. So the braced list asks for a double-to-float conversion. Braced initialisation treats that as narrowing, and some compilers do not accept infinity as "in range", so they diagnose it. I am writing `-float(inf)` to make the conversion explicit while keeping the value negative infinity. The `F64` side stays `-inf`, and the row still checks that the float becomes an exact double. I could add a separate float infinity constant, but a local cast is the smallest edit and keeps the row readable.

In EveryBuildGivesTheSameBytes, the condition `layout == 1 || frames <= 40 && frames % 4 == 0` already parses as intended, because && binds tighter than ||. -Wparentheses still flags it, so I am adding parentheses around the && part. Neither edit changes what the tests check, so the existing assertions stay as they are.